The file list's right-click popup choice (column chooser, file menu, shell menu or nothing) sits in a standalone helper with its own test. It has probably drifted from what the list actually does. Retire it so only one place decides what a right click shows.

Today ChooseFilePopup in the browse namespace maps a right click to a FilePopup value. If the header is visible and y is negative, it returns ColumnChooser. Off a row, it returns FileMenu. On a row, Shift gives ShellMenu, Alt gives None, and anything else gives FileMenu. It is declared next to ShellCommands with its enum, and the FilePopup.ChoiceTable test pins exactly those rows. My understanding is that the real right-click handling decides this itself. That makes the helper a second, unused statement of the rules, and the test only guards a copy.

I could wire the helper into the list instead. But keeping one path is simpler than routing live code through an extra enum. So I am taking out the function, the enum and its comments in the header, and the ChoiceTable test. I still need to search for any remaining callers or uses of FilePopup before deleting. ShowShellContextMenu and the OwnShellMenu test are not touched. No new test is needed; the build and the existing shell tests should still pass.